Deeply nested sub-queries are slow to reject. Each level of sub-query reads again the full text of every level inside it, so the parse does work that grows sharply with depth before the nesting limit ends it. A text that nests sub-queries past what can run should be refused at once, in one pass over its text. There should also be a way to measure how much work the parse does on nested sub-queries.

The header already has ACRMaxNesting for nested levels on a thread, and a guard whose owner asks TooDeep. As far as I can tell, the sub-query scanner in the expression parser only keeps a plain count of open parentheses so it can find the matching ")". It cannot tell a sub-query's "(" from any other "(", so the depth of sub-queries is only found level by level, after each has scanned its inner text again. I plan to keep a stack that records, for each open "(", whether SELECT came right after it. It also keeps a depth that starts at 1 for the sub-query being scanned. When that depth passes a new limit, the scanner raises too-deep at once.

The limit is ACRMaxNesting minus 2. Each sub-query takes at least one level while it runs, and the statement and the parse around the innermost take two more, so a text the scanner accepts should still run. I am also exposing ACRSubQueryTextTokens, an atomic process-wide count of the tokens read into sub-query texts. It is updated on every exit path: the closing ")", running out of tokens, and the raise. A test can then check that the work stays roughly linear for deep nesting and for a text just past the limit, and that parentheses that are not sub-queries do not count toward the depth.